Colour word helpers are scattered. The display parameters module defines colour accessors, material code has its own float channel getters, and the sprite batch has a private colour lerp. Other sites pack and mask ARGB words by hand. The colour helpers should live in one shared place that every module uses, so the behaviour stays consistent and is not duplicated.

The sprite batch header declares qspr_colour_lerp next to the key packer, the state set-up and the stage release. It blends each byte as a fraction, clamps the result and truncates it back to a byte. Its one caller, billboard_quad, lerps the whole word toward 0 and then patches the original alpha back in by hand with masks. Meanwhile color_set_alpha, color_shift and the color_r/g/b/a accessors sit in the display parameters module, the material code wraps color_ch_*f, and the glyph composer and texture writer shift bytes by hand. None of this belongs where it is.

I'm moving the helpers into the math layer's colour header and deleting the local copies. The billboard then becomes color_set_alpha(color_lerp(colour, 0, t), color_a(colour)). I'm dropping the qspr_colour_lerp declaration and its comment here rather than keeping a forwarding wrapper. The shared color_lerp has to keep the same clamping and truncation, or the lit billboard shades will change. The alpha and shift test moves with the helpers. It should still pin down that the alpha is masked to 8 bits and that the shift count is taken modulo 32.